korvena-cli always writes its messages and reports in UTF-8. It reads its arguments with whatever encoding Qt settles on. On a terminal whose locale names another code page, Polish text in messages and arguments comes out garbled. The tool should read and write text in the terminal's own encoding, as the locale sets it.

Today this output header promises UTF-8 text from WriteOut and WriteError. main reads each argument with QString::fromLocal8Bit. Qt takes UTF-8 as its local 8-bit encoding regardless of LC_ALL, LC_CTYPE or LANG, so a terminal in a single-byte code page gets mangled text and hands over mangled file names. I want to declare three things here. The first takes the encoding from the locale and runs at the very start of main, before Qt fixes UTF-8. The second encodes text for the terminal. The third decodes an argument. WriteOut and WriteError then go through the terminal encoding. The raw table bytes stay in their own code page.

A character the terminal cannot hold should lose its accent where the system can do that, and otherwise become '?'. That beats dropping it or writing bytes the terminal cannot show. The message handler in main, which calls fprintf with toUtf8 today, should route through WriteError so Qt's errors follow the same rule. Tests should run the program under a non-UTF-8 locale. They should check that Polish messages arrive in that code page, accents stripped or replaced by '?' where the code page lacks them. They should also check that a non-ASCII file argument is found.